The JSON from `--compare` should name the instrument by the same id that `--instrument` accepts (`tof`, `orbitrap`, `fticr`) and that `--resolution`'s JSON already writes. Today the two outputs probably disagree. Scripts that read both, or pass the value back into the command line, need one consistent name.

I expect the compare JSON writer forms its `"instrument"` value on its own path. That would be a display label or some other spelling rather than the id the option parser accepts, so a consumer cannot round-trip it into `--instrument` or match it against `--resolution`'s JSON. I still need to look at how both writers produce the value. The cleanest fix is to have the compare writer take the id from the same place the resolution JSON does. A second hand-written mapping would be easy to add next to the writer, but it would drift again the next time an instrument is added.

In the compare CLI tests I want to pin this down for every instrument, not just one, because a mapping error could hit a single case. I'll loop over `tof`, `orbitrap` and `fticr` with `[M+H]+`, `60000@200` and a fixed formula, and assert exit status 0. Then I'll check that the first output line contains `,"instrument":"<id>",`. The surrounding quotes make sure it is the whole field value and not a prefix or a label that merely contains the id.